The clan main screen and the clan politics lists each carry the same hero, robot and clan observer bookkeeping, including the "departing subject" guard and the let-go-then-refresh logic. The two copies can drift apart. Consolidate this into one shared place so both screens behave identically when a subject is destroyed.

Today this shared file provides ObserveForScreen. It returns nothing when the subject is null or equals the departing one, and otherwise builds an ObserverDialog bound to the root item's id. Both screens keep three unique_ptr observers and a departing pointer. Each has its own letGo that resets the observer and refreshes with departing set, so the dying subject is not observed again. The politics screen also checks GlobalClient->interface.viewMode against kViewLocation before refreshing on robot loss. That duplication is the problem. I'm moving all of it into a ClanScreenObservers type with Open, Close, ObserveRobot, ObserveClan, SourceOf and Release, where Release takes a refresh callback.

Once both screens call that type, ObserveForScreen has no callers. I'm deleting it along with the ObserverDialog include here. The behaviour to pin down stays the same. A null record yields no source. On destruction the hero observer just resets, the robot observer refreshes only in location view, the clan observer refreshes, and none of these refreshes re-observes the departing subject. Release now owns the robot's view-mode condition, so I need to confirm it carries over there. I should also grep for any other ObserveForScreen users and check that the header declaring it drops the declaration.